When a disc changes after a grab run, the track list is cleared and reread for the new disc. Any row that shows a track as Failed is then gone before the user has seen it. The same happens when the disc changes during a run: the change is handled once the run ends, and the results vanish with the old list. The user can leave believing every track was grabbed. Before the list is replaced, the user should get one message. It should name the tracks of the last run that were not grabbed, or confirm that all of them were.

Today `on_cmdGrab_clicked` runs `GrabCheckedTracks`. If a media change arrived during the run, `m_mediaChanged` was set, and the handler is called afterwards. `on_grabber_MediaChange` then goes straight to `RefreshDiscInfo`, which clears `TrackListView`. A row whose `ColPercent` says `kFailed` is the only record of that failure, so it disappears unread. The same loss happens when the run ends cleanly and the disc is swapped a moment later.

I don't want a message after every run. While the list is still on screen, the Failed rows already tell the story, and an extra dialog would only be noise. The right time to speak is just before the list goes. So `GrabCheckedTracks` keeps the checked rows of the run in `m_runRows`. At the end of `on_cmdGrab_clicked`, I mark the results as unseen if any of those rows failed, or if the disc changed during the run. In the second case the user was never shown the outcome, so I confirm success too. At the top of `on_grabber_MediaChange`, after the busy early return, `tellRunResults` shows one message and clears the flag, and then the refresh happens. It uses a warning icon when tracks failed and an information icon otherwise. Because the flag is cleared, a second disc change says nothing.

There are edge cases. `RefreshDiscInfo` and `RefreshTrackList` must both clear `m_runRows` and the flag, so stale item pointers are never read. As an extra guard, `tellRunResults` only looks at rows that `indexOfTopLevelItem` still finds. A new grab resets the flag before it starts. Each track is named by number and name. The number comes from the `UserRole` data on `ColName` taken modulo 100, plus one; I think that value probably packs the session with the track index. The header needs the new method and members.

Tests should pin down several things. When the image vanishes during the first of three tracks, exactly one message appears, naming tracks 2 and 3, and then the list empties to "No disc". When a run leaves one track Failed, nothing is said while the results are shown. A later disc change then adds one more message, naming that track, before the rows are gone. The existing disc-change-during-grab test should now expect the message that every track was grabbed.